When a unit on a socket connection restarts, the document talking to it stops working for good. The driver gives up on the broken connection and fails every later request until that connection is closed. Nothing on the worker closes it, so reads and writes keep failing until the user closes and reopens the document. The worker should notice that the connection went and open a fresh one. When the unit comes back, it should log on again the way the document last did. While the unit stays away, it should not retry the connection at a high rate.

Today `CPortAccess` takes the thread's port through `GetSerialPort()` and holds its access lock for one driver call, and its destructor gives both back. Nothing looks at what the call left behind. `ClosePort` swaps the port out under `m_fieldsLock` and closes it, and that is the only way a port ever goes away. So once the driver has given up a socket whose reconnect failed, every later call fails with the driver's disconnected error and never recovers. Only the user closing the document ends it.

Every driver call on the worker already passes through `CPortAccess`, so that is where I want to detect a lost connection and recover. I detect it two ways. First, the destructor reads the last error. If it is `PELLIN_ERR_DISCONNECTED`, it notes the loss on the thread, and it restores the error afterward so the caller still sees it. Second, before a call on a socket, a new `IsSocketConnectionGone` polls the driver's fd with a zero timeout. A negative fd, or HUP, ERR, RDHUP or NVAL, means the connection is gone, and the comment there notes that an unconnected socket reads as hung up. POLLIN alone is not enough, because a late reply may be waiting. I peek one byte and count only a zero read or a real error as gone. If poll itself fails, I treat the connection as alive rather than tear down a good one. When either check fires, the access gives back its lock and port, calls `ReopenPort`, and takes the port again. That means the constructor and destructor split into `Take` and `Give`, and the access now keeps a reference to the thread.

`ReopenPort` opens the new socket before it lets go of the old one. The simpler path the code suggests, `ClosePort` and then `OpenCom`, would leave the thread with no port while the unit is away. Keeping the old port means requests in the meantime fail with the driver's own error. The server gives a fresh connection to an open that finds the host's shared one gone. Only after the new open succeeds do I swap `m_serialPort` under the lock, close and release the old port, and clear the lost flag. When an attempt fails, I set a back-off: 200 ms at first, doubling up to 2 s, tracked with `GetTickCount64`. This is so a unit that stays down is not hammered on every poll.

A restarted unit has also forgotten its logon, so after a successful reopen I log on again. This needs the station of the last logon, so `CMsgLogon` and `CMsgProtectedPortLogon` record it through `NoteLogonStation`. Those two callers log on themselves, so they pass `logsOn` as true and the reopen skips its own logon. For everyone else, I use `PellinLogonAuto` with the credentials that `FindStationLogon` finds for the host, or `PellinLogon2A` without credentials if it finds none. A logon failure is only traced, because the port has been replaced either way. If no station was ever noted, there is nothing to log on to.

`ClosePort` has to reset all of this state: the lost flag, the next-reopen time, the delay, and the noted station. A new connection, whether for another document or none at all, owes nothing to the one that went. The header gains the declarations, the worker-only fields, and the `logsOn` default of false, so existing callers keep compiling unchanged. I also need the socket and poll headers, plus the bstr header for `BstrFromUtf8`.

For tests, the server-side behaviour I rely on deserves a test. With the simulator stopped and restarted, the old port keeps failing. A new `OpenSocket` gets a different handle that reads the new unit. A later open shares that live handle. Releasing the old port closes only the broken socket, not the new one. I would also like to pin the back-off timing, the relogon after a reopen, and that a pending late reply does not count as a lost connection.